The search loop tests check that list order beats answer speed. Nothing yet checks that the loop asks every listed address at once rather than one after another. A regression to asking addresses in turn could slip through unnoticed, because each address would still be reached in the end. I want a test that fails unless the second address is asked while the first is still waiting on its answer.

The existing cases run real zub instances through start_zub, and those answer as fast as they can. That means I cannot hold one address mid-request. I need a server whose proof handler I control. A shared LoopbackServer helper has been pulled out of the updates tests' TestServer, so I can use it here with httplib. Inside its POST handler on "/identity/proof" I block, using eventually with a 4s limit, until count_of(b, "/identity/proof") shows that B has been asked. I store that outcome in an atomic bool, since the handler runs on the server's thread, and then answer 500 so that A fails.

A comes first in the paired list and B second, so B is the real key holder and has to win. Timing is the awkward part. If the loop asks addresses one by one, A's handler waits out its 4s and then fails, and only afterwards is B asked. To keep that path a clean failure rather than a hang, the harness timeout is 8s, well above the handler's wait, and the overall wait for a connection is 12s. The test then checks both that the harness ends up connected to B and that b_asked_first is true.